When a device read goes wrong, the grid pretends it worked. A setting that gets no answer or an exception shows "0", or an empty text. A float pair holding NaN also shows "0" and is not even counted as an error. An Iptal mid-read ends with "OK!", and after a lost line the unreached rows keep whatever they showed before. All of these look like real device values and can later be written back or reported as read. A row the device did not give us should have no value, along with the reason it was not read. The closing status should say honestly what happened.

Today ReadAll puts something into every row it touches. In the walk callback, a valid answer goes through NumberOrZero, and anything else becomes the literal "0". A failed text register ends up as "". Rows the run never reaches keep their old contents. The only record that a row was not really read is the `failed` list on the context's TValueSource, along with `notReadValues` for undo. The grid itself cannot tell a read "0" from a made-up one. A NaN float pair is also left out of `answered`, yet it adds nothing to the error count, so the read still closes with kReadOk. A cancelled read closes with kReadOk as well. The tests for this file pin exactly that behaviour: "double NaN shows 0", readFailures expecting "0" and "", cancelMidRead expecting kReadOk, and the line-lost case expecting rows to keep their defaults.

The root cause is that "no value" is not a state a row can be in. The code itself suggests keeping the failed list on the source and having the report and CSV consult it. That approach already leaks, though: the grid, the write path and anything else that reads ValueText see a plausible number. I would rather give each row its own notion of having no value, plus an origin that records where its value came from or why it has none. A row then says for itself "okunamadı", and Source() can derive the unread list instead of maintaining a parallel one. Once each row carries its own provenance, `notReadValues` and the failed-list bookkeeping go away. Marks like Tag and HeaderStyle become part of the row's guarded state and are read through accessors, so every test that reads them as fields has to switch to Tag() and HeaderStyle().

The reasons need to be specific. A setting that got no reply or an exception gets "okunamadı". A register pair holding no number is treated as a failed read: it is counted, logged as a READ ERROR, shown in Bilgi, and given a reason that includes the decoded text. The unreached rows get a reason that depends on how the run stopped. A lost line gives "okunmadı: cihaz bağlantısı kesildi". An Iptal without a lost line gives "okunmadı: okuma iptal edildi". Anything else gives plain "okunmadı". A lost line takes precedence over a cancel request, because losing the line is the real cause.

The closing status must change to match. A NaN now makes the read end with "Hata! Ayar okuma işleminde hatalar oluştu: 1 Hata". A cancelled read must never say "OK!". It should report how many settings were left unread, as "İptal edildi: %1 ayar okunmadı". The result should carry TRunStatus::Cancelled, so callers stop inferring the outcome from flags.

Writes are a separate case and must not regress. A write that loses its line does not touch the rows it did not reach, so in the shared line-lost test only the read branch expects no value. The write branch still checks that non-text, non-combo rows with a default still show that default.

In the tests I want to pin down several things. For each failure kind, HasValue() is false, ValueText() and DisplayText() are both empty, and Origin.why is exactly "okunamadı". The NaN row ends with an empty value and the one-error status. After an Iptal at the 8th setting, exactly the first 8 catalogue rows have a value, and the 9th row carries the cancel reason. The status text is built from the catalogue size minus 8, and the result status is Cancelled. After a lost read, every unreached row has no value and carries the line-lost reason. The existing checks on the released guard, the log lines and the SEND/RECEIVE pairing stay as they are.